Digit search over phone numbers is too literal. A number stored as "+36 30 123 4567" is only found by typing its characters in order, spaces and all. Typing it run together, or in the national form with the trunk prefix, finds nothing. Names with accented or stroked letters such as "Ø" are missed when the plain base letter sits on the same key. Contacts with many numbers are never narrowed by the fast checks. The pim tool also has to guess which number matched. Search should accept these forms and mark the right stretch of the right number.

Today `fill` stores each searchable text lowercased with `platform::to_lower`: first name, last name, company, then one part per searched phone value exactly as stored. `text_accepts` tests the typed character sets position by position against those parts. Separators in a number therefore sit in the way of the typed digits, and nothing knows about a national form. An accented letter only matches if the keypad's set for the typed key lists it. When a contact has more parts than `kParts`, `record.more_phones` makes the key masks all ones, forces `needs_match`, and makes `quick_reject` give up early. Those contacts always fall through to the slow path. `phone_accepts` returns only a bool. `MatchLengths.phone` therefore records the typed length, and the tool re-searches with its own `accepts` to guess which field it was.

I'll index more than one form per number. Each number gets its folded stored text, then a compact form from `platform::compact_number` when that differs in length, then `trunk + number` when `platform::national_number` yields one. A parallel `texts.forms` list records the field index, the form kind and the trunk length. Letters fold through a per-keypad table over `kCollationSize`, built with `base_letter`. A letter folds to its base only when it has no keys or the same keys as the base, so the masks and codes stay valid without folds of their own. I'll assert that in `set_keypad`. `compile` adds the folded form of each set's characters, so typed accented letters still meet folded parts. A low-character array beside `m_key_bits` keeps `keys_of` cheap, since the fold table calls it thousands of times. A default constructor installs an empty keypad so the tables always exist.

The extra forms make overflow past `kParts` common, so I no longer want it to disable filtering. The key masks will cover every part. A per-slot `m_more_firsts` bitmask of hashed first characters of the overflow parts will let `quick_reject` and `phone_accepts` still rule a word out, using a `first_chars` mask computed in `compile`.

Code lanes need care. A form's code stops at the first character with nibble 0. A form that does not begin with a key, such as "+36 …", gets no lane. A form whose key prefix is covered by another's ("8 9…" against "89…") is dropped. Of two forms that cover each other, the first is kept. When the lanes up to `kFlagLane` run out, `needs_match` is set rather than risk a false reject. `codes_accept` then scans lanes `kPhone` to `kFlagLane`.

For marking, `phone_accepts` returns the matching form index or -1. A new `marked_length` maps the typed count back onto the stored text. A stored-form match marks `min(typed, stored.size())`. A compact match counts non-separator characters through the stored text. A national match locates the national number in the compacted stored form with `rfind`, marks up to it, then the digits typed past the trunk. If the number is not found, or is found at position 0, it marks the whole stored number. `MatchLengths` gains `phone_field`, which I only fill when lengths are requested. The tool then drops its `matched_phone` guesswork and reads that field, bounds-checked.

The reference matcher in the filter tests must state the new rule plainly. It should fold with the same condition and try the stored, compact and national forms. The randomized comparison then holds the fast scans to that rule. I want explicit cases too. One is a number reached only by its national form. One is a folded letter on the same key as its base and one on a different key. Another is a contact with enough numbers to overflow `kParts` that is still rejected quickly and still found. I also want checks on the marked length and field for each form kind. The collation header needs the `base_letter` table. A benchmark for letter keystrokes would show the cost of folding.